The doctor's port checks word things as if every platform let a user map a COM name to any device path. On a system where COM names are the system's own serial ports, a check marks an unmapped port "(not mapped: the default)". When the device is missing, it also tells the user to "map" the COM name to a device that is present. Neither fits such a system, and the advice points the user to something they cannot do. The wording should follow the platform: keep today's text where mapping to a device path works, and elsewhere describe the port as the system's own and tell the user to choose the COM port the adapter has.

Today `PortChecks` labels any target that falls back to a default device with the fixed string "(not mapped: the default)". It does this in the loop over mapped and seen devices, and again in the empty case, where it checks what a new document's COM1 would open. Separately, `DeviceCheck` handles `PortProbe::kNotFound` with one hint that always says "map " + name + " to a device that is present". Both assume that device paths can be named freely. That is true on some platforms. Where COM names are the system's own ports, an unmapped COM3 is simply the system's COM3, and there is nothing to map.

The platform layer already answers this through `platform::DevicePathsCanBeNamed()`, so I branch on it in both places and avoid guessing from the shape of a path. In `PortChecks` I compute the "opens" label once at the top, as a local named `unmapped`. Both call sites then share it and cannot drift apart. The non-naming label becomes "(the system's own port)". In `DeviceCheck` the kNotFound hint keeps the current text when paths can be named. Otherwise it says to attach the adapter or choose the COM port it has, and still points to `zelvogdb-cli ports`. The verdict stays `kBlocking` and the "what is not present" text is unchanged. The condition for when a target counts as a default device also stays the same: `com_index >= 0` and a device that differs from the name.

Other hints may carry the same assumption, for example the kPermission branch or the profile/environment mapping messages. They need a look, but I leave them alone here. Tests should cover both platform answers. They should check the label on an unmapped port in the loop and in the empty COM1 fallback, and the kNotFound hint in each form. They should also confirm that a mapped port still gets an empty label.